On X11, when a window move is handed to the window manager and the button is released before the manager has moved the window at all, the window stays where it started. It should end up under the pointer, following the travel already made, as a normal move would.

Today the native filter calls finish() as soon as a crossing or focus change in grab mode shows that the manager has taken the pointer. Once that happens nothing watches the move any more. If the release reaches the manager before any motion, the manager ends its move where it began. The pointer travel that triggered the handover, plus any later travel, is lost. So finishing on the grab is too early. I'll generalise takenByGrab into grabMode, which returns the mode of enter/leave and focus-in/out events. The grab then sets grabbed_ (clearing handedOver_), and only the matching ungrab finishes the move.

While grabbed_, QEvent::Move on the window sets movedByManager_. If the ungrab arrives without one, I move the window to startPosition_ plus QCursor::pos() minus press_, checking that window_ is still there. Mouse events while grabbed_ are swallowed, just as they are while handed over. A Move from some other cause would probably suppress the correction, which I accept. Tests should cover an ungrab with no intervening Move, which should place the window by the pointer travel, and one after a Move, which should leave it untouched.